The link benchmarks against tasim measure how close a settings read comes to the line rate and what a silent wait costs. They do not measure a whole settings load as the program performs it: the settings read, the speed-dial reads a backup needs, then the file's commands through a bulk write. They also do not measure how long a load takes to give up when the adapter stops answering. Both should be measured against stated goals. A paced load should stay within 1.1 times the time its reply bytes need on the line. A load against a silent adapter should stop in under 10 seconds.

The benchmark file drives tasim on a pseudo-terminal. It has a paced settings-read benchmark, a silent-wait CPU benchmark, and a comparison of a settings-file load with a bare write-then-read loop built from the load's 56 commands. None of these runs the real load path: the settings dump, the speed-dial read, and `LoadSettingsFile` on both records, each sending through a `CBulkWrite`. So the two numbers users feel most are unmeasured: how long a full load takes at 19200 baud, and how long it hangs before giving up on a dead adapter.

To run the real path I need a sender that feeds each record's commands into the bulk write under that record's port. One already exists as `CBulkLoadSender` in the command-line code. It wraps each command as `{m_nPort, -1, -1, TaAnswer::Error}` and passes it to `m_write.Send`. Copying it into the benchmark would give two versions that could drift apart, and the benchmark would then measure something the program does not do. I would rather move it next to `CBulkWrite` as `CBulkWriteSender` in model/BulkWrite.h, taking the bulk write and a port number. That is all it uses from the record. `LoadBoth` then builds it with `record.m_nPort` and drops its local class. Its behaviour should not change, but I still need to check that nothing else in the program used the old class.

In the benchmark, a small `LoadInto` loads the file into both records of `on.records` through one bulk write. It keeps going after a failed record, so both records are always attempted. The paced benchmark checks first that the adapter answers `ReadAllSettings`; if not, it skips. Each iteration zeroes `on.counter`, then times the dump, `TA_READ_SPEEDDIAL`, and the load of default.apd. It divides the elapsed time by the received bytes times `kSecondsPerByte`. Only the reply bytes count toward `ratio_to_line_rate`, because a pseudo-terminal delivers command bytes at once, and including them would hide pacing overhead. `ratio_both_directions` is still reported as the looser figure. If any step fails or `write.AllOk()` is false, the benchmark is skipped rather than timed, because a partial load would look fast. The ratios are averaged over the iterations. The byte counters report the last iteration, which should be the same each time.

For the give-up case, tasim starts with `--fault "silence@AT\\T1/"`, so it goes silent partway through the speed-dial reads. The dump and `TA_READ_SPEEDDIAL` results are deliberately ignored here. The benchmark asserts only that the bulk write ends `Stopped()`, and it records `SentCount()` as `commands_sent`. That count shows how many commands went out before the write gave up. The intended behaviour is to stop after two unanswered commands and one resynchronisation. A count well above that would mean the stop rule is not firing. One iteration is enough, since each run pays the full timeouts.

An edge case is that the bulk write only stops on unanswered commands it sent itself. A silence that starts during the reads must still leave the write to meet two failures, and tasim has to stay silent for the rest of the run. I should confirm the fault syntax keeps it silent rather than skipping one reply. If an unanswered read leaves the link unsettled, the resynchronisation is what lets the write give up cleanly instead of misreading stale bytes.

The tests should pin down three things. The shared sender passes its port and the `-1, -1, TaAnswer::Error` fields unchanged. The CLI load still stops after two silent commands. The paced load must meet its 1.1 goal, and the silent case must stop in under 10 seconds.